On the settlement panel, when an account is deleted at another station while the list is open, choosing it gives only a generic "Conta não Cadastrada". The stale entry stays in the list. The settlement fails later with no clear reason.

The clerk should instead be told plainly that the account was deleted at another station. The list should then be refreshed, keeping the current choice if that account is still registered. The same applies when leaving the account field.

When a chart code turns out to be unknown or deleted, the description shown beside it should be cleared.

Today the combo holds only descriptions. `contaEscolhida` and `saiConta` turn the visible text back into a code with `ContaDaDescricao`. `mostraConta` goes the other way, using `DescricaoDaConta` plus `findText`. Everything depends on the description, which is probably fragile if two accounts share one. A deletion made elsewhere only shows up as "not found", worded as if the clerk had typed something wrong. I want each item to carry its code as item data, loaded from `ContasCorrentesDaBaixa` pairs.

With codes as item data, `contaEscolhida` can read the code directly and confirm it with `ConfereContaDaBaixa`. That call throws a `RegistroExcluido` naming "cbconta" with the deleted-elsewhere message. I run it through `FalhaDe` and `mostraRecusa` instead of adding a separate existence check, so the wording matches what `BaixaDocPagar` and `BaixaDocReceber` now throw through `GravaLiquidacao`. `saiConta` then delegates to it, and an empty choice still passes.

To refresh the list I remember the `ordenadas` flag in a member. The reload keeps the chosen code, clears the combo, and reselects the code with `findData`. If the code is gone, `findData` gives -1, which leaves nothing selected.

The window also needs to recognise, from a save that failed, a refusal of this kind. `FalhaGravacao` gets a flag that is set when the exception is a `RegistroExcluido` with a non-empty field, so the window can re-read the list instead of treating the failure as a changed row. The receivable and payable windows still need a look so they call the reload on that flag. After the panel's own refusal they should probably do the same, since the header comment leaves that step to the window.

In `saiPlanoConta` I also clear `lbplanoconta` whenever the code is invalid or unknown. Tests should cover three things. First, an account deleted after loading yields the station message and returns nullopt. Second, the reload keeps a surviving selection and drops a deleted one. Third, `mostraConta` selects by code and shows nothing for an unlisted code.